When the installer deletes a file, it first renames it aside. When a rollback or an undone move later puts a file back, the rename uses the replacing move, so it silently overwrites whatever now holds the target name. That can be another file whose own move back failed, and then user data is lost. Moving aside and moving back should never replace an existing entry. When the name is taken, both items should be kept and the log should say where the displaced one stays.

DeleteFileOperation::Execute renames path_ to temporary_path_ with base::MoveUnsafe. Rollback and CheckNotInUse rename it back the same way, and MoveFileOperation::Undo moves destination() back to source() with MoveUnsafe too. MoveUnsafe replaces an existing target. So when a name has been taken in the meantime, the move deletes that item. Examples are a temporary name occupied since it was checked, or an original path now held by a moved file whose own move back failed. Rollback is the worst place to lose data this way. I am adding base::MoveWithoutReplacing, which fails instead of replacing, and a MoveBack helper next to ReadAttributes. MoveBack logs both names with PLOG, so the operator learns where the item stays. I declare MoveBack in the header so MoveFileOperation can use it.

I am not checking for existence first and then using MoveUnsafe. That leaves a window between the check and the move, and the point is to let the move itself refuse. If the move back in Rollback fails, executed_ is already false, so the destructor will not delete the stranded file, and the function returns before restoring access, as it does now. Tests should pin down these cases. Execute must fail and leave both files when the temporary name is occupied. Rollback must keep both items, each under its own name, when the original path was taken in the meantime. MoveFileOperation::Undo must not overwrite an occupied source.